`is_program_file` returns false whenever it cannot read a file, so a real program that is merely unreadable at the moment, for example because the process has run out of file descriptors, looks the same as a non-program. Callers need to learn why, so they can report or retry rather than silently skip it.

As I understand it, `is_program_file` first checks whether the kernel would consider running the path and probably only then opens it to inspect its contents; any failure to open simply becomes false. I want an overload that takes a `std::error_code&`, sets it to the open error (`too_many_files_open` when descriptors are exhausted), and clears it on success. That way the existing call stays a plain bool and its behaviour does not change. Throwing instead would break callers that walk many candidates and want to continue, and a tri-state return would force every caller to change.

The edge case that matters is ordering. A file without execute permission must still be rejected before any read, so it reports no error even when no descriptors remain. The test needs a scoped helper that takes every free descriptor and gives them back on destruction. It should pin the errc for the program, no error for the read-only document, and a clean success with a cleared code once descriptors are free again.